The controller emulator used in tests cannot act out a controller that switches into text command mode on its own, drops whatever it had queued and greets the PC. It also cannot answer text lines with a line ending other than CR LF, such as LF alone. On top of that, the log keeps no record of when each chunk of the PC's bytes arrived. Tests need all three so they can cover the PC's handling of spontaneous command mode, odd line endings and timing, for example pauses before leaving command mode.

Today the emulator reaches text mode only through the recogniser, driven by the PC's traffic. OnTextLine passes the handler's answer straight to Respond, so every answer ends its lines with whatever the handler wrote, in practice CR LF. OnArrived appends the PC's bytes to m_received and keeps no timestamps. That means a test cannot check that the PC waited before sending something, for example the pause that ReturnToDefaultMode's new BeforeLeaving hook adds.

I'll add an EnterTextMode(greeting) that drops the current transaction, clears the sender's queue, puts the recogniser in Text mode and queues the greeting, defaulting to CR LF ">". An empty greeting is simply not sent. For line endings I'll store m_textLineEnd, defaulting to CR LF, and replace CR LF in each answer when it differs. Rewriting at that one point is simpler than changing every text handler. I'll also record an Arrival (bytes plus NowUs()) in OnArrived before the modem stage, so it reflects the line itself, and ClearLog must clear that list too. Tests should pin down that queued writes vanish on entry, that the greeting arrives, that answers carry LF only when set, and that arrival times show the PC's pause.